When a screen reader user tabs into a list in the bank dialog (the channel lists and the bank list), only the list itself is announced, for example "table with 1 row". The item that is current, usually the first line, is never spoken unless the user moves away and back. Every list should read its current item as soon as it gets the keyboard.

In this file, ChannelList builds each channel list, and BankDialog builds m_banks. Neither does anything special when focus arrives, so Qt's accessibility layer reports only the view itself. Qt also chooses the first item as current in the view's own focus-in handler, so no current-item notice reaches the screen reader. The shared helper needs to hook FocusIn on the view. It has to defer the notice one event-loop turn through a zero-delay timer, because the view picks its current index only after an event filter runs. Then it passes that index to the existing TellItemFocused. TellItemFocused already checks that the index is still current and that the view still has the keyboard, so a quick tab-through stays quiet.

I would rather add this in one helper than override focusInEvent in each view subclass. The same call can then go into the report, choice-list and findings dialogs. Here I only include the header and call it after each list is set up. A test should focus a list that has no current item and check that LastNoticeIn reports the first item once the event loop runs.